When the MQTT broker isn't up yet as the bridge starts, the bridge should cope quietly. It should log once that the broker can't be reached and that it will keep trying, not repeat that line on every attempt. While it waits it should stay idle rather than spin. As soon as the broker appears, it should connect and publish the projector's full state without a restart. Starting the bridge before the broker is normal at boot, and a busy, noisy wait wastes CPU and floods the log.

The existing tests start the broker before the bridge. Nothing covers the order a service manager often produces, where the bridge comes first and sees "Connection refused". I'm making the bridge handle that case and adding a test that holds it there. The retry itself is probably in the bridge's MQTT connection code, which still needs a look to see how it currently waits between attempts and how often it logs a failure.

The test starts a `Single` with a simulator but without a broker, and calls `startBridge` with its second argument set to false. It waits for the exact line "orva-bridge: p1: MQTT: the broker is not reached (Connection refused); trying again". It then waits until the simulator has heard at least six queries, so the start-up and first-poll activity is over before anything is measured. To judge "asleep" I don't want a timing guess on log lines. Instead I sum the `ctxt_switches` counters (voluntary and nonvoluntary) from every thread under /proc/<pid>/task. Counting all threads catches a busy worker thread, not only the main one. Over a 3000 ms `qWait` the growth must stay below 100. This ties the test to Linux, which I accept for this suite.

After that the test starts the broker and subscribes a `Client` to orva/#. It expects `missingState` for p1 to become empty within kWait, which shows the bridge reconnects by itself and republishes everything, retained state included. Finally the waiting line must occur exactly once in the bridge's output. That pins down the one-time message, so a reconnect loop that logs on every attempt fails the test. QDir is needed to list the thread directories.